A new database made at install time comes up in SQLite's default rollback journal mode. As a result, the once-per-run safety copy, which reads the file while the program writes to it, can hold those writes up. New databases should start in WAL mode so the copy reads alongside the writes. The installer's createDatabase should also go through the same SQLite access the rest of the store is moving to, not through Qt's SQL driver. Its error reporting and cleanup must stay as they are.

Today createDatabase registers a QSQLITE connection under a UUID-based name and opens the path. It runs the kSchema statements followed by storeindexes::createStatements() through a QSqlQuery, then closes, removes the named connection, and deletes the file on any failure. The store code and the test helpers are dropping QSqlDatabase in favour of a thin wrapper over sqlite3 in store/Sqlite.h. Keeping Qt's driver only here would leave a second path into the same file, with its own connection-name bookkeeping. Nothing in it sets the journal mode, so the file starts with the default rollback journal.

I'll replace that block with an sqlite::Connection, opened with openOrCreate. The function has already refused an existing path, so creating the file is what it should do. I'll carry one sqlite::Error through the statement list and skip the remaining statements once it fails, much as the old ok flag did. I'll add PRAGMA journal_mode=WAL as the last statement, after the schema and indexes. Setting it here, instead of each time the data is opened, fixes the mode in the file itself from the moment it exists. If opening fails, the error is already set, so no statement runs. I close the connection before returning. On failure I copy e.message into *error when a pointer is given and remove the partial file, as before.

A test should create a database and check that it reports journal_mode wal, and that the schema tables and indexes exist. It should also check that an existing path is refused untouched, and that a failure leaves no file behind with a non-empty error.